When the connection state changes, pages listening to the model are told about the new state before the model has finished updating for it. A page reading the model at that moment can show stale data, such as the old tunnel's address. Listeners should only see consistent data.

Right now the stateReported handler stores newState in m_connectionState. If the state differs, it emits connectionStateChanged right away, and only then calls applyConnectionState(oldState, newState, withError). Any QML binding or slot that reacts to the signal runs synchronously during that emit. So it reads the model while applyConnectionState has not yet run, and it sees leftovers from the previous connection, like the old tunnel's address. The fix is to work out whether the state changed, store it, run applyConnectionState, and emit afterwards only if it changed. I prefer this to duplicating cleanup before the emit, or queuing the signal, because the order stays synchronous and obvious.

There is one edge case. applyConnectionState still runs when the state is unchanged, as before. Whether it emits its own signals that listeners see earlier probably needs a look. A test should connect to connectionStateChanged and check that the old address is already gone when the signal fires.